The stocktake command prints the variance amount (差异金额) as a bare number, such as "6", while the other money figures are presumably shown with two decimals. The amount should always have two decimal places, for example "6.00", so the report reads consistently as currency.

Right now the stocktake output writes the variance amount column as a plain number, so a difference of 3 units at a price of 2 comes out as "6". The quantity columns (账面数量, 实盘数量, 差异数量) are counts and should stay integers. Only the money column needs fixed two-decimal formatting. I'll make that fix where the tool builds the row, probably wherever the amount is converted to a string. Adjusting the number after it is already text would be fragile.

The test AStocktakePrintsControlCharactersEscaped checks the exact stdout, so its expected row has to change from "6" to "6.00". The escaping of control characters in the item name stays exactly as it is. Other tests that compare stocktake output probably need the same update. A test should confirm that a whole amount gets ".00" and that the integer columns stay unpadded. A zero or negative variance is probably worth checking too.